The run services record, meaning the progress, abort, preview-row and cancel callbacks, is typed on the shell's globals record. Code that only needs an export context or a filter record still has to carry the whole globals. The callbacks should take an opaque shell context instead, so the render and export side stops depending on globals.

This file holds the do-nothing defaults in gRunServices: NoReport, NoProgress, NoAbort, NoRows and NoNotice. All of them take a GlobalsRecord pointer because the RunServices function-pointer types in the header do. The export code is moving to take an ExportContext or a const FilterRecord instead of globals. So the service signatures have to stop naming GlobalsRecord, or that code is tied to it again. I am changing every entry except the cursor entries and the alert entry to take a void* shell, which is whatever the shell bound into the run. The defaults then follow the new types unchanged in behaviour: they still report nothing, and NoAbort still returns false.

I considered templating, or a dedicated context struct. A plain void* keeps RunServices a C-style record of function pointers. The host and dialog installers wrap their existing GlobalsRecord functions in captureless lambdas that cast the pointer back. Each caller that invokes a service probably needs a look, to confirm it passes the shell pointer it was bound with. A test should check that the default record still aborts nothing and accepts a null shell.